When the test helper that clicks a command and waits for the image list's work-finished signal times out, the failure message reports only how many global thread-pool threads are busy. That is not enough to tell why the work never ended. The message should also say whether the list still thinks it is busy and what the prompter has shown to the user.

Today the helper arms a QSignalSpy on ctlImageList::workFinished, clicks the command, and waits up to 60000 ms. On timeout, QVERIFY2 prints only QThreadPool::globalInstance()->activeThreadCount(). An idle pool with no signal could mean the list never started, a worker died, or a dialog is blocking. So I want the timeout message to include m_list->isBusy() and the prompter's messages joined with '|'. A modal prompt or error text from the prompter is probably the most telling clue. I'm keeping the existing wait, timeout and the !isBusy() check unchanged, and only enriching the diagnostic text with chained QString::arg calls.

I need to confirm that m_prompter exists on this fixture and exposes messages() returning a QStringList. If the prompter records nothing, the join yields an empty string, which is fine. No new test is needed, since only the failure message changes.